The command-line parser calls each row of its option table a "spec", in the type, the lookup helper and the loop variables. The table is really a list of entries, one per option, each holding its group, name, placeholder, help text, kind, bounds and handler. "Spec" reads as though it were a separate description of the option's behaviour, which makes the parser, the checks and the help writer harder to follow. Rename these so they read as table entries throughout. Nothing a user sees should change: the help text, the error messages and the exit statuses stay exactly as they are.

Today the option table is an array of tOptionSpec. Every routine that works on it names its element "spec": accepted builds the "expects …" wording from a spec, value_of converts and range-checks the text against a spec, spec_named looks a word up in option_table, check_combinations scans a vector of seen specs, parse_command_line drives the loop, and write_help prints one help line per spec whose group is not empty. The struct is plainly one row of a grouped table. The comment above option_table already talks about lines and groups. So the word "spec" promises something the type is not, and it makes a reader look for a separate specification layer that does not exist.

I want one word used everywhere: the struct, the lookup helper and every local that holds a row all get the entry name. I could instead leave the type alone and only add a comment, or rename just the type and keep the variables. Either choice would leave half the vocabulary pointing the old way, and a reader would still meet "spec" in every function body. A full rename is mechanical, and the compiler catches any miss. The variable `earlier` in the duplicate check and `seen` in check_combinations already read well, so they keep their names.

This has to stay a pure rename. Each comparison has to keep its exact form. That covers `value.whole < low || value.whole > high`, `low == 1` for the strictly positive number kind, `high == no_limit` in accepted and `high != no_limit` in the help's range suffix, the special "-v, -v1 .. -v4" label, and the skip of entries whose group is empty. The names-kind loop that collects words until the next argument starting with '-' (a lone "-" still counts as a name) must not be touched either. The longer identifier pushes the bounded whole-number message in accepted past the line width, so I wrap that return across two lines. The string it builds stays the same.

Beyond this file, I still need to search the project for tOptionSpec and spec_named. A header may declare them, or a test may use them directly. If so, those references change with the rest, or the build breaks. I expect both are internal to the parser, but that needs a look, not an assumption. Comments that say "spec" also change, such as the one above value_of. Otherwise the old word survives in the prose.

No behaviour should change, so tests should pin down observable output, not the names. The full help text should stay byte for byte the same, with its group headers, placeholders, choice lists and "(low .. high)" suffixes. The rejection messages should stay the same too. That means "not an option of this program", "a word without an option", "given more than once", "expects … after it" for a missing trailing value, and the "expects a whole number from … to …" / "… up" wording for out-of-range numbers. Exit statuses for a bad command line should match as well. If such golden tests already exist, they should pass untouched. If they do not, adding a help-output snapshot and a few bad-argument cases is worth it before the rename, so the rename is checked against them.

Last, I will rebuild with warnings on, to be sure no shadowing or unused-name warning appears where an `entry` local might now clash with another identifier.